Saving with "Sa&lva con nome..." or saving a new document for the first time silently replaces any existing file of the chosen name. Before the document's own save overwrites a file, the user should be asked, and the question should default to not replacing. Answering no should return to the file dialog. The exports should keep replacing files without asking.

Today DoSave calls GetSaveFileName when it has no target and then writes straight away. The services interface says its save dialog does not ask before overwriting, and that is deliberate for the exports. So the question has to come from the document side, not the dialog. MessageBox only offers MB_OK and MB_OKCANCEL and returns IDOK or IDCANCEL. "Replace?" is a yes/no question, so I'm adding MB_YESNO with IDYES and IDNO, using the Win32 values. The header comment on MessageBox has to list the new answers. The Qt implementation needs Yes/No buttons, No as the default, and a mapping back to IDYES/IDNO. I'm also widening the m_pParent comment: the dialogs open above it and centred on it.

In the document, I'll check the chosen path with std::filesystem::exists. On No, the loop reopens the dialog with the rejected name as the initial name, and cancelling there writes nothing. Tests should check that sequence and that Yes replaces the file. Existing tests that save over a file now see one extra message, so they need an IDYES queued.